The Workspace class has become a catch-all. Reading the stored draws, importing a history file, adding a draw, planning and applying an online update, and exporting all sit side by side on one object. That makes it hard to see which operations touch the draw history and which are upkeep. We want the history operations grouped behind one part of the workspace, and the maintenance operations behind another. Every caller should use that grouping: the command-line import/add/history/row/update commands, the GUI online update, and the online-update tests. Behaviour must not change.

Right now the online-update test fixture calls workspace.planUpdate(), workspace.applyUpdate(plan, pages), workspace.records(), workspace.importHistoryFile(...) and workspace.latestIssue() directly on Workspace. The CLI and the GUI OnlineUpdate do the same. Workspace also answers bases(), which the test uses to re-derive each record's lists. So one class holds history reading, import, update and settings-derived data all at once.

The reason to split is cohesion. The history operations all share the store, change notification and the "noticeChangesElsewhere" bookkeeping, and they form a natural unit. I'm putting them in a WorkspaceHistory that works over a shared WorkspaceState. Workspace then hands it out through history(). Export of the history text is upkeep rather than history use, so it goes behind maintenance(). I could have kept forwarding methods on Workspace to avoid touching callers, but that leaves two ways to do every call and the grouping would stay invisible. Renaming call sites is cheap here, and it makes the split real.

The mutating methods must still fire the change notification. importHistoryFile in the new class calls importFile and then m_state.changed(HistoryChange::Changed). That keeps subscribers informed as before. I also need applyUpdate and addDraw to notify in the same way; that still needs a check when I move them. Reads such as records(), latestIssue() and rowFields() just go to m_state.store(). bases() stays on Workspace, since the fixture keeps calling workspace.bases() next to workspace.history().records(), and it probably depends on settings and the clock rather than the store.

In this file the edits are mechanical. The fixture's update helper plans and applies through workspace.history(). stored() iterates workspace.history().records(). The plan-driven test builds a fresh Workspace from a temp folder and calls fresh.history() for import, plan, apply and records. The "00 ends its page" test imports and checks latestIssue() through history(). The age-check test imports, asserts planUpdate().clearsHistory, and applies against siteOfNoServer, all through history(). Elsewhere the CLI import, add, history, row and update commands change, the CLI export-text command switches to workspace.maintenance().exportHistoryText, and the GUI OnlineUpdate::start and finish now go through m_workspace.history().

Edge cases stay as they were because the logic moves without edits. The server-down path must still report nothing read, with three failed years. It must keep the "cannot load http://127.0.0.1:" reason and leave the history uncleared. The plan must still be computed before fetch, so that IniSerchDay written to the settings store after an import affects clearsHistory. That relies on WorkspaceHistory reading settings through the shared state at call time rather than caching them; I should confirm that. The empty-before case in the plan test must still import nothing when c.before is empty.

The existing tests already cover what matters, so they should pass unchanged apart from the access path. That means the requested years, appended counts, idx ordering from 1, the derived lists per issue, latestIssue stopping at 2014050 when a special number of 00 cuts the page, and the three failures when no server answers. If one of them shifts, the move changed behaviour, and I'd treat that as a bug in the split rather than adjust the expectation.